The simulator's step dumps record only what is on screen. They say nothing about how responsive the app was during a step, so a slow main thread or a long delay between a touch and the frame that shows it goes unnoticed while a scripted run is underway. Each step's text dump should also report the longest main-thread turn and the touch-to-frame latency of that step. The run as a whole should end with a summary that names the step with the longest turn and gives the spread of touch latencies. This lets regressions in responsiveness show up in the same place as regressions in what is drawn.

StepWriter::write currently builds a numbered base path, saves the picture, and writes describeScreen() into base.txt. Nothing about timing reaches the dump, even though every step drives the main run loop and usually sends touches. The measurements belong in the run loop and the pass scheduler, not here. I am having runTurn accumulate its busy time, meaning its work and not its wait, into a TurnTimes record that takeTurnTimes hands back and resets. FrameTiming records touch arrivals and turns them into touch-to-frame durations when a frame is drawn. StepWriter only needs to drain both at each step and format the results.

I am using a take-and-reset model rather than snapshots and deltas. Each step then sees exactly what happened since the previous step, with no bookkeeping of earlier totals. I am adding takeTimings(step) and appending its text to the dump after describeScreen(). The step label is number + name, so the summary can point back to the file. I am also adding a summary() for the whole run. It keeps the largest turn and the step it came from, and it concatenates every touch time into m_touchToFrame so the run-level percentile covers all touches.

The first step holds the app launch, which would dominate the longest-turn figure and hide every later regression. So I am only updating m_longestTurn when m_count > 1, and I assume m_count has already been advanced by the time write calls this; that still needs checking. If no later step exists, the summary says "none after the first step" instead of printing zero. The percentile helper sorts a copy and uses a nearest-rank ceil(fraction·n). The rank is clamped to at least 1 and at most n, so one sample returns itself and an empty vector returns 0. touchesText reports "no touches" when there are none, rather than a meaningless 0 ms, and uses the singular for a single touch. milliseconds formats seconds to one decimal place with a " ms" suffix.

The header needs the new members m_longestTurn, m_longestTurnStep and m_touchToFrame, plus the two declarations. Whatever drives the run should print summary() at the end; that caller still needs a look. The tests in the other changes cover the measurement itself. The run-loop test checks that busy time is counted and waiting time is not, and that a take resets the record. The touch test checks that two touches shown by one frame get two times, with the earlier touch's time being at least as large. For this file, a useful test would pin down the percentile on small vectors, the first-step exclusion, and the empty-touch wording.